The rounding helper that turns a double into an integer count of 10^-decimals units, matching printf's "%.*f" with ties to even on the exact value, gives up on many ordinary inputs. Whenever the magnitude times 10^decimals reaches 2^52 it reports failure, so with 9 decimals anything from about 4.5 million up is refused, even though the rest of the code accepts magnitudes up to 10^9. Every input below 10^9 should be handled for 0 to 9 decimals, with results identical to printf, including exact halves, negatives, zero and subnormals. Only values of 10^9 or more and non-numbers should still be refused.

Today Scaled multiplies |v| by a double power of ten from kScale. It uses an fma to recover the product's low part, floors the high part, and decides on rounding from the sign of (hi - whole - 0.5) + lo. That reasoning holds only while the product stays below 2^52, where whole numbers and halves are still exact in a double, so it returns false for anything larger. This cap, not the 10^9 limit, is what leaves most larger values at high precisions without a result. The argument is also subtle: it rests on claims about the size of lo and on exact subtraction, and I would rather not defend those claims near the edges.

I want to do the arithmetic in integers so that no error can occur. I'll take the double apart with std::bit_cast: the biased exponent, and the 52-bit fraction with the implicit bit set when the exponent is nonzero. Then |v| = significand / 2^shift, with shift = 1075 - max(biased, 1), which also covers subnormals. Masking off the exponent drops the sign, so negatives behave as the old fabs did. Because |v| < 10^9 < 2^30, shift is at least 23. The product of a 53-bit significand and at most 10^9 stays below 2^83, so it fits an unsigned __int128. The quotient product >> shift stays below 2^60, so it fits the unsigned long long result. The remainder compared with 2^(shift-1) gives the rounding decision exactly, with ties going to the even whole. When shift is above 100, the value is below 2^-17 units and rounds to zero. Returning zero there also keeps every 128-bit shift in range.

The edge cases follow from this. Zero and subnormals come out as zero. NaN and infinity fail the !(fabs(v) < 1e9) test, as does 1e9 itself. kScale has no use left. The code needs <bit> and C++20 for bit_cast, and __int128 is a GCC/Clang extension, so I should confirm the build's language mode and compilers.

The tests should compare against snprintf "%.*f" for every decimals value from 0 to 9. They should include values the old cap refused, such as several million at 9 decimals, and exact binary halves like 0.125 and 0.375 at 2 decimals to check ties to even. Cases like 2.675, whose stored value sits just below the half, should round down. Negatives, zero, the smallest subnormal, values just under 10^9, and 1e9, infinity and NaN returning false should be covered too.